Some lines in the bridge transport source run past the project's column limit, so the formatter check reports them and reviews fill up with layout noise. The wanted outcome is a file that passes the formatter unchanged, with no change to behaviour. Other sources are being reformatted the same way.

Two lines in this file break the formatter's width rule. The first is in the reply path of handle_message, where a lambda that moves the response and calls answer is passed to post_to_main all on one line. The second is the signature of BridgeTransport::deliver, which takes a DocumentId, a std::uint32_t callback_id and a std::string json_text on one line. I only rewrap them the way the formatter would. The post_to_main argument moves to its own continuation line, and json_text drops to a second line aligned under the first parameter. I don't rename or reorder anything, and I leave the move semantics, the mutex lock and the pending-queue logic alone.

I could instead raise the column limit or mark these regions to be skipped by the formatter. But the other sources are being wrapped to the same limit, so staying consistent is simpler. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file and that the build still compiles cleanly.